Two tests in the WebKitWindowOnLoopClock suite end the same way. One is the trickling-page deadline test, and the other is the test about a web process that stops answering. After the failure under test, each loads the origin's "/next" page and checks that the delegate hears only that load, and that the page reads "Next". The seven or so lines for this are copied word for word into both tests. I want this final check written once and used by both tests, so the two stay in step and later tests can reuse it. What the tests verify, and how they report a failure, should not change.

Right now each of the two tests does the same steps. It records the current size of `delegate_->events` and loads the origin's "/next" URL through `webView_->LoadRequest`. It asserts, with a bounded `IterateUntil`, that `FinishedAfter` that index becomes true, and prints the events if it does not. Then it expects the events since that index to be exactly "should 5 <url>", "start", "finish", and expects `document.body.textContent` to be "Next". The two copies are the same. The duplication is the only problem; the behaviour is correct.

I'll move this into a protected member of the fixture, placed next to `WaitFor` and `FinishedAfter`, the latter of which it relies on. It takes the `SvTestSupport::TestOrigin` so it can build the URL. I keep it a void member because it uses `ASSERT_TRUE`. gtest's fatal assertions only return from the function they are in, so they only work in void functions. A function that returns bool, like `FinishedAfter`, would force me to use `EXPECT` and lose the early stop on a timeout. Because an `ASSERT` inside the helper returns only from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way, when the page never finishes, the test stops at that point, the same as the inline `ASSERT_TRUE` did. Without the wrapper, the second test would go on to clear `events` and `errors` and keep looping over a broken state.

One edge case: in the second test, this check runs inside a loop, and `delegate_->events` and `errors` are cleared after it. The helper reads the event index when it is called, so whatever the earlier load left in `events` does not affect it. The helper's name and its comment should say this plainly: the "/next" load is all the delegate hears of after the call.

Nothing outside the fixture has to change. The test bodies shrink, and their checks stay the same. The failure message still prints `delegate_->events` when the wait times out. I'll make sure both tests still build and pass, and that a forced timeout still ends the calling test and does not let it continue.